The error-propagation macros for std::expected use short generic names, ASSIGN_OR_RETURN and RETURN_IF_ERROR. These can collide with macros of the same name from other libraries, which is a real risk in a project that pulls in third-party headers. The macros should carry a project prefix, and every caller should use the prefixed names. Handing the macros something that is not a std::expected, such as a bool or a std::optional, should fail at compile time.

Today this test drives the bare ASSIGN_OR_RETURN and RETURN_IF_ERROR. They cover the cases that matter: a move-only unique_ptr unwrapped through boxed, an error-mapping lambda on both macros, and a plain pass-through. Macros are global, so a generic name like RETURN_IF_ERROR can be redefined by any included header. That yields silent mis-expansion or redefinition warnings, depending on include order. Giving them a MOSAICOR_ prefix settles that for good. I am renaming, not keeping the old spellings as aliases, because aliases would keep the clash alive. Every call site has to move: the archive writer, the reader, the manifest parser, publish, MappedFile and the tests. The multi-line fetch_manifest and publish calls keep working, since only the macro name changes.

While I'm in the header, I want the macros to reject operands that are not a std::expected. Something like a std::optional has value() and could otherwise compile against the expansion by accident. So I'm adding a trait, expected_internal::kIsExpected, for the macros to check. This test should pin it with static_asserts. A std::expected<int, std::string> should satisfy it, and bool and std::optional<int> should not, which needs the optional include. The existing runtime cases stay, now under the new names, so the value and error paths are confirmed unchanged by the rename.